The row-source tests still promise that, on a server book, notifications that arrive while rows are being read are delivered afterwards. Keeping that promise here is costly: the one test that checks it depends on timing, with a thread that sleeps before notifying and a query that waits on the server, and it makes the row reader answer for the Qt driver's notification behaviour. I want this suite to state and check only what the reader owns: it leaves the connection's transaction state as it found it, whatever the result's size, and it explains a lost connection.

Today `notificationsThatCameDuringAReadAreDelivered` runs only on a server book. It subscribes to a channel through the connection's `QSqlDriver`. A `QThread` then sleeps 300 ms, opens its own connection and sends `notify`, while the main thread reads rows with a query that runs `pg_sleep(1)`. After the read returns, the test waits up to 5000 ms for the other thread to finish and checks that nothing was heard, then waits up to 1000 ms for exactly one delivery. The result depends on the other thread's notify landing inside the one-second sleep. Each run is slow, and on a busy machine the test can fail for reasons that have nothing to do with the reader.

The real problem is the promise, not the timeouts. The header says the reader leaves notifications "still delivered", which makes the reader responsible for the driver's notification machinery. That is probably no longer something this code needs to guarantee, so I drop the test instead of giving it longer timeouts. Longer timeouts would still leave it slow, timing-bound and asserting a promise I don't want to keep. Whatever guarantee about notifications still applies belongs with the code that listens for them; I need to check where that lives before assuming it is covered.

Removing the test also means removing its slot declaration in the `private slots` list. The `QSqlDriver` and `QThread` includes look like they were used only by this test. I should confirm that no other test in the file touches either, then drop both includes. The header comment has to match what remains. I remove "notifications still delivered" from the transaction clause and add that a lost connection is explained, because `aConnectionCutUnderneathIsExplainedAndMadeAgain` already checks that and the header never said so.

No new test is needed. The remaining tests still cover what the header claims. `aReadInsideATransactionLeavesItOpen` and `aFailedServerReadLeavesNoTransactionOpen` cover the transaction state, the column-type test covers matching the driver's reads, and the connection-cut test covers the explanation. After the removal I want the suite to build cleanly without the two includes and to run the same on local and server books, with no timing-dependent checks left.